When the window goes busy, the busy-state object itself switches the tab bar and every page's inputs off, then turns back on whatever it switched off. It knows nothing about each page's own rules. Every registered Cancel button stays usable during any busy period, including a file read or another page's send. A page's Store button, which needs a fresh browse after the format type changes, can come back on or go out of step. Each page should own its controls. Cancel should work only while that page's send runs. The window should start with the normal pointer.

Right now BusyIndicators takes the QTabWidget. In hold() it calls holdInputs(), which turns off the tab bar and every enabled input on every page, skipping anything registered through keepUsable(). It records what it turned off in m_heldInputs, and releaseInputs() turns those back on. The trouble is that this one class makes every enablement decision without knowing any page's rules. Both Cancel buttons stay usable for the whole busy period, even during a file read or while the other page is sending. Storage's FStoreCMD has a rule of its own, and any change to it during a busy period fights with the restore list.

I would rather turn it around than add more exceptions through keepUsable. BusyIndicators stops touching controls. It keeps the busy count and emits busyChanged, and it exposes a static inputsOf() that uses the existing takesInput filter, so labels and scroll bars are still left alone. It also exposes setInputsEnabled() for pages with no rules. Each page gets an updateEnabled() connected to busyChanged. BinaryPage and StoragePage keep their TransferWatch in an m_watch member, and they enable Cancel exactly while m_watch exists. StoragePage keeps m_formatChosen, so Store is enabled only when the window is idle and a format file has been browsed. Because updateEnabled() recomputes everything from state, there is nothing to restore and no list to go stale. TransferWatch now also takes the printer, so its constructor has to change too. The tab bar and any other pages need their own busyChanged handling, and I still need to check where that lives.

Focus restore has to move after the emit in release(). Until the pages react to busyChanged(false), the old focus widget is still disabled. I also guard it with !isBusy(), in case a slot takes the busy state again during the emit. The constructor calls unsetCursor() so the window starts with the default pointer.

Tests should pin down a few things. During a binary upload, the storage Cancel is off and the binary Cancel is on. During a file read alone, both Cancel buttons are off. After a format-type change, Store stays off through a busy period and after it, until a file is chosen. Focus returns to the control that had it once the last hold ends. Overlapping holds keep the pages disabled until the final release.